The join cannot yet explain several failures to the user in words that can be translated. It needs to say when an input has vanished, when inputs are missing or unreadable, when another program altered the output mid-join, and when the output's disk stopped answering. Without these messages, users get no clear account of what happened to their file.

This header declares the join's user-facing texts in vt::JoinText. Each one takes an optional language and is built through LocalizedMessage with a key and an English fallback. The killed-append messages already exist. What is missing are texts for the new failure cases the join now detects. The first is an input that is no longer at its path, and the head line over the list of inputs that are missing or unreadable. The next is the output found changed by another program, given as its current length against the length the join left. After that comes the note that the join stopped and left the file as it is, possibly holding part of the input past a given end. I also need the reason the output was not cut back after a failed append, and the case where a file call on the disk did not return.

I keep these as small free functions, like the existing ones, rather than formatting text at the call site, so translators get stable keys. The numbers go through std::uint64_t and are passed as strings. In OutputChangedByOther, placeholder %1 is the expected length and %2 is the current one, while the English text names "now" first. NotCutBackChanged carries four values in the same way. A test should check the fallback English text and that the placeholders are filled in the right order. The join code that uses these texts still needs a look.